The window manager table models Debian 13's mutter 48 and kwin 6 by borrowing the older mutter 43 and kwin 5 frame sizes, because those versions could not be measured. Debian 13's desktop suites now report their own frames, and those differ from the borrowed ones. Debian 13 also ships a newer icewm whose frame is not the same as the one already listed, so the existing icewm entry is ambiguous about which version it describes. The table should describe each of these window managers as it really behaves, and each icewm release should be listed separately by name.

Today `kManagers` has "mutter 48" with the mutter 43 geometry: a frame of {0, 0, 37, 0}, offset {0, 37}, client size {238, 227}. The comment says so openly, taking the frame from the README's mutter row. "kwin 6" copies kwin 5 the same way, with {0, 0, 41, 0}, {0, 41}, {238, 229}. Only the timing fields come from the code's comments: EmptyOnRequest for mutter and AfterMap for kwin. Now that Debian 13's suites report their frames, both rows are wrong. mutter 48 has a 39 px title bar. kwin 6 has a 1 px border on every side and a 36 px title. Debian 13's icewm draws 4 px borders, not the 5 px of the current entry.

I keep the Told and Lands values. That behaviour still comes from the code's comments and the new reports do not contradict it. I change only the frame, the offset and the client size, and I rewrite the comment to say which source each field comes from. The offset follows from the frame: left border and title height. The client size is probably the asked 238 width and a fixed outer height minus top and bottom. Checked against the rows here: 227+37 = 264, 228+39 = 267, 226+36+1 = 263, 219+24+4 = 247, 218+24+5 = 247. So the height rule is not uniform, and I take the reported sizes as they are instead of deriving them. I rename the old entry "icewm 3.3" and add "icewm 3.7" next to the other Debian 13 rows. Renaming is better than replacing, because the older measured row is still valid.

Anything that looks up managers by name, such as tests, the README rows or command-line selection, probably expects "icewm". That still needs a look. Tests should check that each of these managers yields the listed offset and client size under its Told timing. They should also check that both icewm names can be found.